When the command-line scope verb is given channels by parameter name, it can find no matching parameters. It only works if something else has already installed a source for the channel list. The scope should resolve names from the target motor's own parameter table, and read that table from the motor first when it has not been described yet.

Today ScopeChannelList keeps a process-wide std::function source, guarded by a mutex and installed at start-up through setSource. choices() returns whatever that source yields, or an empty list when nothing was installed. The CLI scope path calls choices() with no context, so it depends on a global hook that may not be set. Even when one is set, the hook does not know which link or CAN id it serves. I want choices to take the otaThread link and the motor's canId, look up the ParamStore with ParamStore::forLink, and build the list with the existing fromStore. With no store it returns an empty list. Passing the context in is better than keeping a global, because the store already belongs to a link. That drops the std::function and mutex from the class, and the header needs only a forward declaration of otaThread.

The scope verb then reads info.can_id from the session target. If any channel argument is not a number (toUInt with base 0 fails) and the list is empty, it starts the STEP_ASK_PARA_STR_INFO step and waits for success, timeout or error, allowing up to kDescribeTimeoutMs. Then it asks for the list again. Purely numeric channels skip that round trip. Any remaining setSource callers, probably in the GUI start-up, need a look and should be removed.

Tests should cover three cases: a link with no store gives an empty list, a described store gives fromStore's result for that canId, and a numeric-only channel run never triggers the describe step.